When a user answers the picture-missing Error box with Return and immediately presses Esc, the Esc should still reach the scene window and end the program the way it normally does. A quick typist's keys must not be lost while a box is closing. This case needs an end-to-end test.

Today the journey helpers hold keys down: PressKey keeps a key held until the scene has presented enough frames, and PressUntil holds it until its condition is met. That hides any case where a tap arrives between two frames, or lands on a message box just before the box closes. I want the helpers to tap keys, pressing and releasing at once, and then wait for frames. The box journey should also cover the quick-typist case. With TOGO.bmp removed, the program opens the Error box. The test focuses that box and sends Return down, Return up, Esc down and Esc up back to back, with no wait in between.

What the test pins down is that Esc is not swallowed by the box. Esc is sent to the box before it has closed, yet it still has to reach the scene window. The program must then exit with kExitAfterClose. The test fails if the box's own loop discards queued keys, or if the scene never sees the Esc.